Under --changed, editing a module that is only reachable through the PYTHONPATH environment variable does not rerun the tests that import it. pytest imports from PYTHONPATH, so these tests go stale. The impact analysis should follow such imports and rerun the importers.

Today run_tests builds the impact index for --changed from the settings, the collected files and the pytest plugins. Nothing passes on what PYTHONPATH contains. Module resolution therefore only finds modules under the rootdir, the configured pythonpath and the search path. An import like `from app.dyn import VALUE`, where app lives in libs/ and PYTHONPATH=libs, probably resolves to nothing, so its importer is never marked changed. Collection now fills CollectContext::env_pythonpath from environment_pythonpath(). The index must use the same directories, or collection and change selection will disagree about where a module lives.

So I pass environment_pythonpath() into build_impact_index, next to the plugins, and keep it explicit rather than reading the environment inside the index. That signature and its body need updating as well. Resolution order matters. Project directories win over PYTHONPATH entries, and an empty entry means the working directory. The resolution tests pin that down. The run test should edit libs/app/dyn.py and check that only test_dyn reruns, in both subprocess and warm mode.